The command line's background session pays for Qt's bearer plugin loading as soon as the GET channel is built, even when it never asks the service anything. That cost slows its connect. Network access should be set up only when a request first goes out.

Right now the GetManager constructor creates its QNetworkAccessManager and connects its finished signal to slotFinished. The first QNetworkAccessManager in a process loads Qt's bearer plugins, which costs tens of milliseconds. A process that never asks the service anything, like the CLI's background session, still pays that before it can connect. I'll make the member start as nullptr and add a private network() accessor. It creates the manager on first call, wires slotFinished, and both getReply and checkInternetBlock go through it. Deferring only the creation keeps the ownership (parented to this) and the signal wiring as they are.

Tests that spy on the manager's finished signal right after construction break, because findChild now returns nothing until a request goes out. In the GetManager timeout test I'll first check that no QNetworkAccessManager child exists, then call getAsync, and only then attach the attempts spy. The service API test that spies on NetworkManager's children needs the same reordering: send the auth request, then gather the managers.